The shared-/tmp tests for two users, which run only as root, break when the build tree or the test fixture folder lives under /tmp. Today the fixture mounts a private /tmp before the base fixture lays out its folder. Anything the updater copies from a build under /tmp, and the fixture folder itself if it sits under the old /tmp, is then hidden behind the fresh tmpfs. The tests should pass wherever the build and the fixture folder are placed. Cleanup should remove the fixture folder from the real filesystem and not leave it behind.

Right now SharedTemporaryFolderTest::SetUp opens its current mount namespace, unshares a new one, makes / recursively private and mounts a tmpfs over /tmp. Only then does it call LauncherTest::SetUp and create the root home. If the build directory is under /tmp, the program the base fixture copies is already out of reach once the tmpfs is in place. If root itself is under /tmp, the fixture folder is created inside the private tmpfs. TearDown then runs LauncherTest::TearDown while still in the private namespace, so it removes the copy inside the tmpfs and leaves the real folder untouched.

The fix has two parts. First, LauncherTest::SetUp runs and the root home is created before anything is hidden. Second, after the new namespace exists, root stays visible at its old path. I open root with O_PATH and O_DIRECTORY after unshare(CLONE_NEWNS) and before the tmpfs mount. The descriptor has to be opened in the new namespace so that the kernel lets it be a bind source there; a descriptor from the original namespace would probably be refused. After mounting /tmp, if root no longer exists, I recreate the empty directory and bind /proc/self/fd/N onto it. A fixture_bound flag records that the bind happened. I could instead copy the fixture into the tmpfs, but a bind keeps one real location, so writes made by the launcher end up where the base fixture expects them.

Edge cases. If the tmpfs mount fails, the descriptor must be closed before GTEST_SKIP, so I save errno first, because close may overwrite it. If root is not under /tmp it still exists after the mount, and no bind is done. The skip message for the unshare step now speaks of the namespace rather than /tmp, since the two failures are now reported apart.

TearDown changes order. It detaches the bind with MNT_DETACH if one was made, then calls setns back to the original namespace and closes the handle. Only then does it run LauncherTest::TearDown, so the fixture is removed where it really lies. The existing two-user tests pin this down if they run with TMPDIR or the build under /tmp. A useful check is that root is gone after teardown, whether or not it was under /tmp.